Holding a command key such as N on the card table repeats it. Each repeat can deal a new game over the one in progress and throw away a card the player has just selected. A held key should act once, as one click does. Only focus moves should keep repeating.

In TFormTavolo::keyPressEvent, isAutoRepeat is checked in three separate places. It guards the Return/Enter/Space close of the advertisement, the lookup in tasti_, and the Focus->Attiva call. The letter commands further down have no such check, so a held N keeps calling Premi(NuovaPartita) and deals game after game. Adding a fourth scattered check would fix N but leave the next new key open to the same mistake. Instead I reject every auto-repeat near the top, right after reading the key, unless the key moves the focus. Those keys are the four arrows, Tab and Backtab, where repeating is the point. The three inner checks then become redundant, and I drop them. One side effect: a held key from tasti_ no longer re-runs Focus->Mostra on its repeats. That is probably harmless, since the first press already showed the focus.

The test should play on from a started game. It selects a card with Cifra 1 and Return, then asserts that BtnOk is visible. Next it sends a KeyPress for N with autorep set to true. BtnOk must stay visible, which proves no new game was dealt over the selection. Tab and the arrows still need a check that holding them keeps moving the focus.